On the POSIX host, the OS layer cannot start a program "with logon" for a named account, and it has no way to wait on or terminate a child it started. The Windows build is gaining this, so code that launches a runner under an account fails to build or work on POSIX. I want the same behaviour there. The account records decide whether the credentials are accepted, including disabled accounts. The program starts in the requested directory with its command line and gets no terminal I/O. The caller can then wait for it with a time limit or kill it. Linux development and tests need this parity.

Today this file has only `run_command`, which runs a command to completion and turns the wait status into an exit code: the exit status if the child exited, otherwise 128 plus the signal number. There is no long-lived child object on POSIX. The Windows side is getting a `Process` type with move operations, `valid`, `adopt`, `terminate` and `wait_for`, plus `start_with_logon`, so this file has to define the same members against the shared declaration.

POSIX has no logon call comparable to CreateProcessWithLogonW. I'll do what the Wine-test path on Windows does: read `machine_account_records()` and let `records_check_logon` decide. It returns the logon-failure or account-disabled errors. After that the program runs as the current user with the launcher's environment. Paths go through `host::to_host_path`, and the command line is split with `command_line_to_argv`. If the split comes back empty, argv falls back to just the program path.

I'll use posix_spawn rather than fork and exec, so nothing runs between the two calls. `POSIX_SPAWN_SETPGROUP` with group 0 puts the child in its own process group, so a terminal interrupt aimed at the launcher's group does not reach the runner. Stdin is opened on /dev/null for reading and stdout and stderr for writing, so the child holds no terminal descriptors. The working directory comes from `posix_spawn_file_actions_addchdir_np`. That is a nonstandard extension, so its availability on every target libc still needs a look. A spawn failure is reported under the same "CreateProcessWithLogonW failed" wording the Windows side uses, with the errno mapped through `host::windows_code_from_errno`, so callers see one error vocabulary.

On POSIX a `Process` is just a pid. Nothing is open, so the destructor is defaulted, and move assignment can overwrite without releasing anything; the Windows side, by contrast, must close its handle first. `valid` means the raw value is positive, and moved-from objects carry -1. `terminate` ignores the requested exit code because a signal cannot carry one. It sends SIGKILL and treats ESRCH as success, since the process is already gone. It does nothing once an exit code has been recorded, so it never signals a pid that has been reaped and might be reused.

`wait_for` returns the cached code if there is one. An invalid object gets the invalid-handle error, matching Windows. Otherwise it polls `waitpid` with WNOHANG and sleeps briefly between tries. Polling is simpler than a SIGCHLD handler or a pidfd, and a coarse interval is fine for a runner. EINTR goes round the loop again. When the child is reaped, the status is decoded as in `run_command` and cached, because a pid can only be reaped once. When the deadline passes, it returns an empty optional. With a zero limit it checks once and returns.

Tests should cover these points:
- A wrong password or an unknown account fails with the logon-failure code, and a disabled account fails with the disabled code.
- A started program's exit status comes back from `wait_for`.
- A short limit on a sleeping child returns an empty optional.
- `terminate` followed by `wait_for` reports 128 plus SIGKILL's number.
- Calling `terminate` again after the child has been reaped is a no-op.
- The child really runs in the requested directory.